Several GUI tests save screenshots when TAVORIN_SCREENSHOT_DIR is set, but each one reads the variable, creates the folder and builds paths on its own, in slightly different ways (std::getenv, qgetenv with local 8-bit decoding, qEnvironmentVariable). The tests should share one way of finding and preparing that folder, so they behave alike: skip when the variable is unset or empty, and otherwise have the folder ready to write into.

In this chmem window test, screenshot() calls std::getenv, skips only when the variable is absent, then calls QDir().mkpath and builds each path with QString::fromUtf8(dir). The settings, tone box and channel layout tests repeat the same steps. The flash tool test uses qgetenv with fromLocal8Bit, and one helper uses qEnvironmentVariable. So decoding differs between tests, and an empty value skips in some places while others go on with an empty folder. I want one inline helper in the support Screenshot header, next to screenshotFolder. It reads the variable with qEnvironmentVariable, makes the folder when the value is not empty, and returns a QString that is empty when no pictures are wanted.

Each caller then skips on isEmpty() and joins names straight onto the QString. Here that means including tests/support/Screenshot.h, dropping the mkpath call and the fromUtf8 conversions for frmChMem.png and the per-language mdifrmMain shots. The other callers change the same way. Putting mkpath in the helper means no caller can forget to create the folder. The saveShown comment needs to say "first folder" now that the header offers two. I plan to check this by running with the variable unset, set to empty and set to a new path: the first two should skip, and the third should create the folder and write the files.